The open-screen tabs along the top of the main window misbehave. The selected tab's caption is drawn smaller than the other tabs' captions, so tabs change width whenever the selection moves, and captions get cut off even when there is room for them. Every caption should show in full, and no tab should change width when the selection changes. When there are too many tabs to fit, the bar should scroll. Separately, the menu shows accented names such as "Veículos" garbled when the server declares a charset other than UTF-8. The menu should be read as UTF-8, like every other GET.

Right now TfrmPrincipal::BuildContent creates a plain QTabBar and styles it with TabBarStyle(). That stylesheet gives unselected tabs 10pt Tahoma and selected or disabled tabs 8pt Tahoma. The style sizes each tab in the font of its current state, so a tab grows or shrinks as it gains or loses the selection. Elision measures with the widget's own font, which is not the caption font at all. The result is the jumping widths and the cut captions.

Tuning the stylesheet further cannot fix this, because the stylesheet cannot make Qt measure a tab in any font but that of its present state. So I will put the bar in its own subclass, TScreenTabBar. Its constructor does the setup the window does now (no drawn base, no expanding, scroll buttons, right elision, the same stylesheet) and sets the widget font to the 10pt caption font so that elision measures against the larger font. tabSizeHint takes the base hint and adds the difference between the wider of the two fonts' caption advances and the advance in the font the tab's state uses. That gives every tab the same width whichever tab is selected. minimumTabSizeHint returns the same size, so tabs are never squeezed and a full bar scrolls instead. The point sizes become shared constants so the stylesheet and the measurements cannot drift apart. The window then only creates the bar and sets its object name and height.

In LoadMenus, DeclaredText() decodes the body using the declared charset. I will decode response.Body as UTF-8 to match the other GETs. The tests should open two screens, one with a long accented caption. They should check that every tab is at least its 10pt caption plus the padding and close box, and that the widths stay the same as the selection moves back and forth. They should also script a menu answer declaring iso-8859-1 and check that "Veículos" arrives intact.